The history and duplicates commands each carry their own copy of the same argument handling: --format text|json, the library options, the usage error on a bad value, and the --help reply. These copies can drift apart. The handling should live in one place so every format-taking command behaves the same.

Today RunHistory builds a TGnuOption list holding --format and calls AddLibraryOptions with true, so it also takes --config-dir. It then parses with a callback that hands library options to TakeLibraryOption and rejects any format other than text or json. On a parse error it returns LibUsageError, and on --help it prints HistoryHelp. RunDuplicates does the same thing with configDir false and its own help text. Only the command name, the configDir flag and the help function differ.

I will move this into a helper beside AddLibraryOptions. It takes those three inputs, fills library, json and parsed, and returns false with the exit status when the command should stop. A plain std::string(*)() is enough for help, since the help functions take no arguments. The helper needs TCommandArgs from the library options header, which probably means including Subcommand.h there. The operand checks stay in each command. Tests should check that --format=xml still gives the "invalid format" usage error with the right command name, that --help prints the right text, and that history accepts --config-dir while duplicates rejects it.